The pedigree/descendant tree window opens and shows its tabs, but most of its commands do nothing yet. Right-clicking the tree or the grid brings up no menu. Selecting or deselecting lines, expanding, collapsing, deleting marked or unmarked branches, removing childless branches and showing information are all missing. The same goes for the male-line button, saving and opening tree lists, printing, copying the grid, printing labels, the drawn chart, the descendant pick mode and removing persons shown twice. These commands are wanted as they worked before, because users prune and export trees through them every day.

Today the window builds its tabs, a tree view and a string grid per tab, and hands the context menu policy of the tree to Qt::CustomContextMenu. Nothing listens for that request, and the grid view has no menu policy at all. menStringGridTreeView is created empty. The model already has, or is getting, the real work: MarkSelected, MarkAll, InvertMarks, MarkLine, DeleteSelectedNode, DeleteNodesWithMark, RebuildAfterRemoval, KillChildless, InformationText, MarkAncestorsOf, SeekDoublePersons, RemoveDoublePersons, plus SaveFilter, OpenFilter and TreeListFileName for files. So what is missing is the form side: the Click handlers, the QAction members of the pop-up menu, and the wiring.

I will keep the form thin and put the handlers in two companion sources, one for marks and one for files. The header declares them all with the QObject* Sender signature the other handlers use. mnuSelAllClick and the rest map almost one-to-one onto model calls. Rather than copy the hourglass-and-repaint around each, I add RunMarkCommand, which takes a std::function. Removals share a second shape: delete, then rebuild with the focus kept. RunRemoval takes a std::function<bool()>, so a removal that found nothing can skip the rebuild. The Sender is passed on because RebuildAfterRemoval's behaviour depends on whether there was one. CreatePopupMenu and ConnectFileCommands are called from CreateComponents right after the menu exists. ShowPopupMenu is connected for the tree in AddTabViews, and the grid view gets the same policy and connection there.

Two commands end in windows that live in app/: the label window and the drawn chart. The form library should not depend on them. So I follow the existing DescendantListHook pattern and add TreeLabelsHook and TreeChartHook as std::function singletons. The label hook returns the modal result, and 4 means the chart should follow. While the label hook is empty, the label button stays disabled. While the chart hook is empty, commands that would end in the chart simply stop. This keeps the form testable without app/.

Edge cases need care. When a removal empties tabs in MarkAncestorsOf, the model frees them. The form's tabViews_ must drop the matching widgets first, so the model's OnTabRemoving calls RemoveTabViews(index). A window changed this way should no longer be saved with the open windows. The double-person buttons follow the active tab, so pctClientChange calls UpdateDoublePersonButtons. It is restructured so it still does that when there is no active tab. It is skipped while model_.Building, so a build does not rescan for every tab it adds. In pick mode, TreeViewDBLClick goes to PickDescendant instead of its normal open. InPickMode exposes the flag for the files code and for tests. The save filter can be empty for a window without a view kind, and the dialog should then keep the one it had, so I keep saveFilter_ on the form.

Elsewhere, the main form gains the common-ancestor command, which calls MarkAncestorsOf with dropUnmarked. That is why the method is public on the form. The QAction forward declaration goes into the header. The two new source files need adding to the build.

Tests should check several things. Each menu action reaches its model effect and repaints. The label button is disabled with no hook installed. A label result of 4 invokes the chart hook. Closing tabs through MarkAncestorsOf keeps tabViews_ aligned with the model's tabs. The double-person buttons update on a tab change, but only once after a build. A double-click in pick mode does not open a person.